The headless run tells us too little about what the engine actually evaluated. The final report lists only statuses, so we cannot see evaluation results. Actions that need to advance the engine have no sanctioned way to do it, so their frames skip whatever the main loop does around a tick. We also cannot raise a single log category's verbosity for one run. I want the final record to include evaluation data, and every engine frame to be observed and reported the same way wherever it comes from. Users should be able to pass `--log-verbosity CATEGORY=LEVEL`, repeatably, to adjust logging for a run.

Right now the run loop calls FHeadlessEngineLoop::Tick directly with the clock's next frame delta and then polls the StatusWatcher with the stamp taken at the top of the iteration. At the end it snapshots statuses and hands only those to reporter->final. Nothing watches evaluation across a tick, actions get only context.now, and there is no hook to set log verbosity before the engine boots. The StatusWatcher is also built with a flag derived from !scenario.editor. I am changing it to the default constructor, but I need to confirm what that flag controlled so editor scenarios don't quietly lose behaviour.

I am putting one tick procedure on actions::Context as a lambda. It calls evaluations.beforeTick(), ticks the engine, calls evaluations.afterTick with the delta, stamp and reporter, and then polls the watcher. The main loop calls context.tick as well, so there is exactly one definition of "a frame". The alternative was to expose the engine loop to actions directly, which would let them tick without evaluation tracking or status polling. I also give the context the reporter pointer and the current frame, so actions can report and stamp their own output. The lambda captures locals by reference, which is fine because they all outlive the loop. The stamp passed in is still the pre-tick stamp, which matches what the watcher saw before.

For the final record I collect an ordered JSON object and set "evaluation" from EvaluationWatcher::current(). I read it inside the session scope, before the engine shuts down, and pass it as a new argument to final(). The JSON reporter merges those keys into the final line, and the reporter interface gains a generic line() that EventRecorder can emit through. Every other reporter implementation needs the new final signature and line() too, so I still need to check them all. Log verbosities get applied first, before applyBeforeBoot and the EngineSession, so boot-time logging is affected. The CLI option takes every occurrence.

Tests should pin down several things. The final line carries an "evaluation" key alongside "statuses". Status changes caused by an action-driven tick are reported. Repeated --log-verbosity values all arrive in options.logVerbosity, and they take effect for messages logged during boot.